If the program is killed while a log record is being written, the log file is left with a partial record at its end. After that, every new record is written out of step with the 288-byte boundaries, and the whole rest of the log is garbage. The viewer and the info and convert tools treat the file as broken rather than reading the whole records before the tail. What I want is this: the partial tail gets cut off before the next record is written, and the user is told once on the Log status page. The viewer and the tools should read the whole records and leave the tail out. A write that the disk never confirms should also be undone.

Right now Logbook::tick encodes the record and calls appendWhole to add its bytes to the end of LogFileName. It then sets nav.LogWriteFailure to the error, or clears it. appendWhole already undoes a short write, and an existing test covers that. It has no idea of record size, though. A tail left by a crash sits in front of the new record, and every later record is misaligned. On the tools side, info refuses a .LOG whose size is not a whole multiple of the record size. The message is like "581 bytes is not a whole number of 288-byte log records (2 whole records)". So a torn file is rejected instead of being read.

I want appendWhole to take the record size. Before it appends, it trims the file back to the last whole record, and it reports how many bytes it cut. tick then builds a notice from that count: "A torn record at the end of <path> was removed (N bytes)", using "byte" when N is 1. It stores the notice in nav.LogRepairNotice, and the Log status page appends it to its usual text. The notice is cleared on the next tick that cuts nothing, so the user sees it once. I prefer repairing at write time over refusing the file, because the logbook is the boat's record. Losing a fraction of one record beats losing everything after it. appendWhole should also sync, and roll back if the sync fails, so a record that never reached the disk does not count as written. That failure shows through LogWriteFailure. The test drives it with syncFails on FailingFileSystem, which probably needs that flag added.

The viewer (openView, LogViewCount) should count only whole records, using floor of size over record size, so stepping past the end lands on the last whole one. The info tool changes to stream its output. It lists the whole records and adds "A torn record at the end holds N bytes, left out." Convert writes CSV rows for the whole records only. Both helpers probably need a look to make sure they round down instead of rejecting the file.

The tests need to pin down several things. After a 128-byte tail and one more tick, the file is exactly three records long, and the third record holds the new latitude and time. The notice appears on the status page and disappears one tick later. The viewer reports two records behind a 200-byte tail, and stepping past the end reads "Under way". A failed sync leaves the file at one record and reports "Input/output error".